Number pictures that put text between digit places lose that text. A picture such as "(000) 000-0000" applied to 1234567 should give "(000) 123-4567", but the ") " and "-" in the middle are thrown away today. The same happens with a space inside the decimals and with text among the exponent's digits. Only text before the first placeholder and after the last one survives. Phone numbers, ID numbers and grouped decimals can't be written as pictures until this works. Keep such text where it stands, and update the format's documentation and tests to match.

Right now `FormatNumberSection` tokenizes the section and finds the first and last digit placeholder. A `Literal` token is appended to `prefix` or `suffix` only if it lies outside that range. Anything between is ignored, so the output is simply prefix, whole digits, optional point and fraction, exponent, suffix. The whole part gets its thousands commas by inserting into `whole` every three places from the right. This loop has no idea where any other text should go, and that is the real cause: the code never records where a literal sat relative to the digits.

My plan is to remember, for each inner literal, how many digit places came before it within its own part. For the whole part I need a count of all placeholders, not only the zeros, so I'll add `wholePlaces` next to `minWhole`. A literal seen before the point is recorded with the current `wholePlaces`. One seen after the point is recorded with `fracPlaces`, which is already counted. One seen after the exponent mark goes into a separate `exponentText` that simply follows the exponent. Placing text among exponent digits didn't seem worth it.

The whole part has to be counted from the right, because the number of digits actually printed differs from the number of places in the picture. A # that gets no digit takes no place, and a value too big for the picture adds digits at the left. So a mark with k places after it in the picture goes after the digit that has k digits after it. Marks whose place count is at least the real digit count all go in front, the way the empty # places do. With "(000) 000-0000" and 1234567, `minWhole` pads to ten digits, ") " sits with seven places after it and "-" with four, giving "(000) 123-4567". I'll fold the thousands commas into the same helper. Each comma goes after a digit that has a nonzero multiple of three digits after it, which matches the old insertion points. At a shared position the comma comes before the text.

The fraction is counted from the point, left to right. A mark goes before the digit at its index. Because trailing zeros are trimmed down to `minFrac`, a mark can fall beyond the printed digits. Those marks are all emitted after the last digit, in picture order. For "0.00 0#" on 3.14159 the fraction is "1416" and the space goes after the second digit, giving "3.14 16".

Some edge cases need care. An empty whole part sends every whole mark to the front, since each has at least zero places after it. Several literals at one position keep their order because I append in the order they were recorded. The suffix test "0E+ kt" must keep working: there " kt" comes after the last placeholder, so it still lands in `suffix`, not `exponentText`.

The header comment describing number pictures has to change. It currently says text between placeholders is dropped, and it should describe the new placement rule. Tests should pin down the phone-style picture with zero padding and the fraction-space picture. Ideally there should also be cases for a value with more digits than the picture has places and for # places left empty. Those are where counting from the right matters.